Our camera driver runs through Qt Multimedia, and it cannot tell a user why a camera failed. The backend can report a camera as active when the device could not be opened or never sends a frame, and it keeps the pipeline's errors to itself. All we can do is wait out the first-frame timeout and give a vague failure. I want the cameras driven through GStreamer directly. A device error should fail the connection, or end the preview, as soon as it happens, and the error report should say why. A stalled camera, or one that leaves the system, must still be reported as lost. Tests should not need to change a global wait to get there.

Today each CameraDriver wraps a QCameraDevice, a QCamera, a QMediaCaptureSession and a QVideoSink. Frames arrive on whatever thread the backend picks and reach the main thread through a queued signal, tagged with a generation counter. A camera counts as connected only once the first frame lands. Errors come through OnCameraError and device changes through OnInputsChanged on a QMediaDevices. The trouble is the one the header comment already admits: the backend may call a camera active when it cannot be opened or never delivers, and it hides the pipeline's errors. So most failures surface only when the firstFrameTimeoutMs wait runs out, with no real reason to give. Teardown also depends on a guessed 100 ms settle period, kSettleAfterSinkLeaves, after the sink leaves the session.

The cause is the layer we sit on, so I'll drop Qt Multimedia for the camera and build the GStreamer pipeline ourselves in a separate camera pipeline unit. Its bus messages reach the driver on the main thread through Pump and HandleMessage. With the bus in hand, an error the device posts is read right away. It either ends the wait in Play with that error as the reason, or, once connected, goes through Fail and is reported as Lost. I could keep Qt Multimedia and tune its timeouts, but no timeout tuning can recover error text the backend never passes on.

The timeouts become a value each driver is given, not a static that tests assign and must remember to put back. They are the wait for the first frame, the gap after which a connected camera counts as stalled, and the bound on how long a disconnect waits for the device to let go. The defaults keep the 3000 ms first-frame and stall figures; the teardown bound defaults to 1000 ms. The driver list comes from a free function that takes these timeouts, so the fake-camera tests can lengthen only the first-frame wait while the failing-camera tests run on the program's own bounds.

Formats change meaning as well. Instead of a QCameraFormat that might be null ("the backend's choice"), the driver holds the device's formats, read once from the GstDevice. Each has its dialog text, its size and fixed caps for a caps filter. The index in use starts at 0, so a camera with no format chosen takes the first listed one. The dialog text now names the GStreamer format, for example "YUY2". Version should read as GStreamer's.

Edge cases I need to handle. A null device is a camera that is not there and must never connect, yet its source dialog still names it. A change of format replays the pipeline, and frames or messages from the previous run must not count. That is why a run counter replaces the generation counter, and the shared state records which run a sample and a failure belong to. The nested event loop in Play can outlive the driver if something destroys it during the wait. Play therefore has to report Destroyed separately from Failed and touch no members after that. Disconnect must not hang on a device that won't release, which is what the teardown bound is for.

The tests need to pin down a few things. The null-device driver fails with a reason, gives no frame or size, and reports a version starting "GStreamer 1.". The fake camera lists exactly its three formats, with their texts, and starts in the first. Each trouble mode gives one error report, made inside the connect command, whose text contains the expected reason, and leaves nothing behind. The program's driver list should still match the GStreamer camera list.